When another program holds the experiment database open, such as a sqlite3 shell left inside a read transaction, the task manager loses work. An activation the manager has already applied in memory never reaches the file, so the next launch still finds that snapshot pending. A start made while the file is held is logged as "Failed to start the task manager", and the delegate never hears about the stored snapshots. A held lock is not a real failure. The work should wait and complete once the other program lets go. It should say once, naming the file, that it is waiting, and it should not log failures.

Today `activatePendingSnapshot` hops to the worker queue and runs one `performTransaction` around `activateSnapshot`. If that transaction fails, the activation is simply gone, although the manager already treats the snapshot as activated. `fetchAllSnapshotsOnWorkerQueue` runs the activation in one transaction, then the three reads. When that fails it logs 820008 and returns, so `taskManagerDidStart` is never called. `performTransaction` logs 810007 for every failure, including the case where another process held the lock past the store's busy wait. From the outside, a transient condition looks like a hard error.

The cause is that nothing tells "file busy" apart from "this will never work". So the database needs to report whether its last transaction found the file busy. It also needs to expose its path, so messages can name the file. `performTransaction` should stay quiet about 810007 in the busy case and include the path when it does log. The store's own busy detection behind `lastTransactionFoundFileBusy` still needs a look, to confirm it is set and cleared per transaction.

I could retry inside the transaction or loop on the worker queue, but either would block every other piece of worker work for as long as a shell sits idle. Instead, work that finds the file busy goes into an in-memory deque, and a single timer on `workerQueue_->after` retries it every `kDatabaseRetrySeconds`. Order matters: a later activation must not overtake a waiting start, or a start must not read before an earlier activation lands. So when something is already waiting, new work queues behind it rather than trying immediately. The retry runs items front to back and stops, re-arming, at the first one that is busy again. A `databaseRetryArmed_` flag keeps this to one timer, and the timer holds only a weak pointer to the manager.

Each unit of work returns Done or Busy. Anything other than busy counts as Done, because it has already logged why and would fail the same way again. This covers missing database, success, or a real error. The start becomes `startOnWorkerQueue` returning a bool. Its 820008 log is skipped when the file is busy, so a waiting start says nothing about failing. The waiting message, 820026, is logged only when the queue goes from empty to waiting, so repeated retries stay silent. The queue is capped at `kMaxWaitingDatabaseWork`. Past that, work is dropped with 820027 naming the path rather than growing without bound. That is fine for one SDK's worth of activations.

`reset` and `clearAndDelete` must clear the queue, since the waiting work belongs to state being thrown away. Queued closures capture the manager as a raw pointer. That works because they live in the manager's own deque and run only from the retry path, which first locks the weak pointer. Each one rechecks `database_`.

The test opens the database with sqlite3, begins a read transaction, and asks for an activation. It expects exactly one 820026 with the exact text, including the path. After a retry while the lock is still held, the snapshot is still pending and no new message appears. After the commit and one more retry, nothing is pending, one snapshot is activated, and neither 810007 nor 820014 was logged. Then it restarts the manager while the file is held. The test expects no second start yet, a second 820026, and no 820008. After release and a retry, the delegate's second start reports sdk_m as activated.